This adb test suite also carries a test for the device overview feature, and it includes the device overview header only for that one case. Device overview coverage should live with that feature, so this suite stays limited to the adb command layer and no longer depends on the overview module. The overview behaviour itself must stay covered; it just should not be tested here.

Apart from one case, this file tests adb helpers such as perf, power, server, and local path handling against the FakeAdb scenario harness. The exception is the DeviceOverview test, which pulls in device_overview.h. It checks two things about adb_device_overview. First, a failing "shell getprop" becomes the returned error, formatted as "adb 命令失败 (exit=1): error: closed", and only one adb call is made. Second, when getprop succeeds but every later read fails with "cat: permission denied", the result is still ok: model "Box X", kernel "5.10" and the serial are filled in, while mem_total, data_total and cpu stay zero or empty. That is overview-level behaviour, not adb plumbing, and it is the only reason this file depends on the overview module.

I'll delete the test and the include together, so nothing in this file refers to the overview API anymore. Both assertions are worth keeping, so before I finish I need to confirm that the overview's own tests cover the getprop-failure error text with a single call, and the partial-failure case where the other fields stay empty. If they don't, I'll carry the case over there, probably reusing the same FakeAdb setup. I also need to check whether the build target for this suite can drop its link to the overview code once the last use is gone. The remaining tests are unchanged and should still pass as they do now.